Much of the C++ source is not in the layout the project's formatter produces. Short one-statement functions are spread over four lines, argument lists and initializer lists are wrapped early, and some include blocks are not in sorted order. Every file should match what the formatter outputs, so that reformatting a touched file yields no unrelated churn and review diffs show only real changes.

MCategoryPanel has several trivial accessors: Caption, SetCaption, SetHeaderHeight, HeaderFont, SetHeaderFont, HeaderColor and SetHeaderColor. Each one forwards a single call to header_ but takes four lines with braces on their own lines. The formatter settings the project now uses probably allow short functions on one line and a wider column limit. Under those settings every one of these bodies collapses into a single line. Doing this by hand, one file at a time, would drift again, so I'll run the formatter over the whole tree rather than edit only this file. That is why the test helpers, the benchmark, the command-line parsing code and FrameBmp's small handlers and wrapped dialog arguments all get reflowed too. It is also why include lists get re-sorted.

The constructor, SetCollapsed and HeaderHeight have multi-line bodies, so they stay as they are. Their behaviour is unchanged anyway; this is whitespace and ordering only. Include reordering is the one place where meaning could change, so I want the project to still build cleanly after the include lists are re-sorted. The existing tests, such as the MCategoryPanel collapse test and the FormMain checks, should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails when any file would be rewritten.